Each translation of a batch now collects the names it writes and asks the schema about them, even for texts that are sent only once, such as a lock on one record. That costs time on every one-off statement. The work should be spent only on texts that actually come again. Kept translations must still be redone correctly whenever a relevant table or view changes.

Today `Session::translate` first looks up a `KeptTranslation` for the text. If the one it finds was checked at the current schema version, it reuses it. If not, it compares fresh `facts.of(handle, names)` with the stored facts. On a miss, or when the facts differ, it tokenizes the text and always fills in `made.names` via `namesIn` and `made.facts` via `facts.of`. That means a catalog query for every new text, and most texts never come back. I will make `facts` a `std::optional<QByteArray>` and gather names and facts only when the text was already in the map, that is, from its second translation on. A kept entry with no facts can then be reused only while `checkedAt` equals the version. Once the version moves on, it is translated again, and that second pass records its facts. So `checkedAt` now means the version at which the translation was made or last confirmed, and its comment has to say that.

A first translation made at one version stays correct while the version stands. Any change at all forces one more translation, which is cheap compared with querying facts for every one-off text. The tests have to pin down the path where facts do exist. In the case of another connection's change, a view over a table, and a remade global temporary table, the sum should be taken twice with an unrelated schema change in between, so that the kept entry carries facts. Then after the real change the result must still be recomputed.